Text highlighting during espeak-ng speech drifts away from what is being spoken whenever the text has abbreviations. We currently split sentences ourselves on full stops, but espeak-ng decides differently: it ends a sentence after "Dr. Smith" and keeps going after "approx. ten". Word highlights also miss words the engine reads under a single event, such as "in the" before "U.S.A.", and they land on the wrong word just after an abbreviation. Word and sentence highlights should follow the engine's own events.

Right now sentenceAt(cp) finds the sentence end on its own. It scans forward for . ! ? and their fullwidth forms, skips an ellipsis, takes in closing quotes and brackets, and requires a blank or the end of the text after them. It also stops at a blank line. That is a guess about where espeak-ng splits, and abbreviations break it in both directions. Better heuristics won't fix this. The engine's next sentence event says exactly where the next sentence starts, so sentenceBetween(cp, nextCp) should just take the text between the two positions. It skips leading blanks, drops trailing blanks, and runs to the end when nextCp is 0 or less. If nextCp lies before the start, the end is clamped to the start so the span is empty. Once that is in, isSentenceMark and isCloser are no longer used. The synth job then has to hold an open sentence item until the next sentence event arrives, probably with some time limit, and close it with that position.

Words have the same kind of problem. A single event can cover several words, so extendWord grows the span over every word that has a letter or digit, starts after the span and starts before the next event's position. Runs of punctuation alone are left out. closeWord therefore needs the bound position and has to rewrite the event's a/b.

snapWord has a second quirk. After an abbreviation, espeak-ng reports the next word one position early, in the blank. When the word before the blank ends right before a '.', I pick the following word. If there is no following word ("Mr. "), I stay on the word before. Tests should cover "Dr. smith" snapping to "smith", "Mr." at the end, sentences spanning abbreviations, blank-line trimming, surrogate pairs, and a next position that falls before the start.